Several fuzz targets repeat the same loop: read the scene's "folder" attribute, and for every "object" element and every kind in their kind list, create the object, load it from XML, and round-trip its state. The copies have already drifted; one skips kinds the factory cannot create and another does not. The per-object walk should live in one shared place, so each target states only what it does beyond it. The ghost catcher target's coverage must not change.

Today this target walks the root's "object" children itself. For each element and each entry in kKinds it calls factory.Create, then LoadFromXml with the root's folder. Next it sets mTextureName to "fuzz_missing.ogv", calls ActivateAt(0, 0, 0) and Update(0.5f) three times, and finally saves into a TBufferBin and loads back. Another target has almost the same loop, but it continues past a null object where this one dereferences without checking. I am moving the walk into a shared helper in the fuzz support code. It takes the root, the factory and the kind list, plus a callback for each target's extra steps. That is simpler than a base fixture or a macro. This target passes the texture, activation and update steps as a lambda on TObject&. The simpler target passes an empty one. The tool loop after it stays as it is.

The helper has to keep the old order: load from XML, then the callback, then the state round-trip. Otherwise the state this target saves no longer includes the activation and updates. It should probably also skip kinds the factory cannot create, as the other target did. The includes for BufferBin, Object, ObjectFactory, memory and vector then move out of this file. I still need to check that the factory type is visible here through the helper's header. A quick run on a small corpus should show the same objects built and no new crashes.